The test helper that runs the program as a child process waits for it with no limit. A child that hangs, for example one stuck reading a FIFO that never ends, hangs the whole test suite instead of failing its one test. Each child run should have a time limit, with a sensible default that callers can override; a child still running after it should be killed and reported with status -1. Tests also need to start several commands at once in one folder, wait for all of them, and get the outcomes back in command order.

Today `esegui` makes a `cartella_temporanea` for the child's stdout and stderr, forks, and in the child opens /dev/null and the two output files. It may drop to the nobody user, may set an `RLIMIT_FSIZE` cap, and then builds the argv vector and calls `execv`. The parent calls `waitpid` once and reads both files back. There is no bound on how long that wait takes, so a child blocked forever blocks the test run forever. The wait is also not retried if a signal interrupts it.

For the time limit, the simplest tool is `alarm(secondi_massimi)` in the child just before `execv`. A pending alarm survives exec, and SIGALRM's default action ends the process. The parent then sees a child that did not exit normally, and `WIFEXITED` being false already maps to `stato = -1`. The parent needs no timer, polling loop or kill logic. That matters more once several children run at the same time, because each one carries its own deadline. One edge case is that `alarm(0)` sets no alarm at all, so a caller passing zero gets no limit. I add a trailing `secondi_massimi` parameter whose default is a header constant of 60 seconds, so existing callers keep compiling and get the limit for free.

Running several commands together means splitting `esegui` into a start step and a wait step. `avvia` returns the pid together with the temporary folder that holds its output. `attendi` waits on that pid and reads the output files. `esegui` becomes the two called back to back. `esegui_insieme` starts every command first, then waits on each in order, which keeps the outcomes in the order of the commands. The concurrent version runs neither as nobody nor with a file cap, and uses the default time limit. The started-process record has to live in a vector and be moved around, so I hold the temporary folder through a `unique_ptr`. That way the folder is not copied or removed early, and it stays alive until `attendi` has read the files.

I also move the argv construction to before `fork`. In the child of a process that may have threads, allocating memory can deadlock on a lock some other thread held at fork time. Only plain system calls are reasonable there. The argv vector of pointers into the argument strings is built and reserved in the parent, and the child only uses it. The output paths are likewise computed before the fork. Those strings stay valid because the argument vector and the record outlive the child's exec.

The wait must loop on `EINTR`. When the test process itself receives a signal, `waitpid` can return early without having reaped anything. Any other error is a real failure and should throw rather than read a garbage status. This needs `<cerrno>`, and the `unique_ptr` needs `<memory>`.

A test should run a command that blocks forever with a small `secondi_massimi` and check that it returns with `stato` -1 rather than hanging. It should also check that a normal command still reports its real exit status and its output. For `esegui_insieme`, a test should start a few commands with distinct, recognisable output and confirm that the outcomes come back matching the command order. Ideally that includes commands that can only finish if they run at the same time, which shows they really were started together.